The gallery manager interface keeps a raw pointer to its background picture. That picture is a run-time item of the core, and a script may delete it. Today nothing clears the pointer unless a ForgetItem override happens to be called. Item lifetimes are also undocumented. The gallery should stop pointing at a background that has already been deleted, and each pointer member should say who owns what it points to.

Right now CGalleryManagerInterface overrides ForgetItem, and its comment says this also covers the gallery's background. So m_background, a raw CJpegItem pointer, is only nulled if that notification reaches this interface. A script that deletes the item through some other path would leave the pointer dangling. The other interfaces are moving to CWatch members, which drop to empty by themselves when the watched item is deleted. The atelier, object frame and game interface all switch their item pointers this way and remove their ForgetItem overrides. I'm doing the same here: m_background becomes CWatch<CJpegItem>, and the override and its declaration go, because there is nothing left for it to clear. I'm not keeping ForgetItem alongside the watch. Two ways of clearing the same pointer would just be redundant.

m_backPicture stays a raw pointer because the interface owns it, and I'll mark it that way. I'll also comment that the media, frame and other windows belong to the root, and that the frame sprites belong to their frame windows. The .cpp still needs a look. Uses of m_background that need the raw pointer will probably need .Get(), and the ForgetItem body has to be removed. A test should delete the background item from a script while the gallery is up, then check that Draw, Refresh and Destroy do not touch the deleted item.